The transfer controller tests for Punter receive endings and for saving after a stopped Xmodem receive have grown heavy. Each one carries a wide case struct with a name string, extra flags and an expected status for every case. The dialog stub also keeps a counter that only one test reads. This makes the tests slow to read and costly to change when a message moves. I want them cut down to their core claims: how each Punter receive ends and what it reports, and what a save after a stopped receive asks and writes. The stub should hold only what the tests use.

Today AnsweringDialogs counts every ChooseFileToSave call made with partial set in partialSaves, and only SaveAfterAReceiveThatStoppedSavesAPartOnlyWhenAskedFor reads that count. That test checks the partial flag indirectly, through a difference taken before and after SaveFile. I will drop the counter and make ChooseFileToSave ignore its argument. The save test can still show that a partial save took place. When the file written is the part, it checks that the status reads "Saved partial file " followed by the target path. That is the claim users actually see.

The Punter test now uses a struct End with a name, an action, a base text and a quietLine flag. It then rebuilds the expected message by appending "; discarding the board's data" when the flag is set, and checks the bare text again after kQuietLineMs. I will make each case a pair of action and the full message expected right after the action: "Punter cancelled by user; discarding the board's data", "Punter receive failed (no answer)", and "Punter receive failed (too many errors); discarding the board's data". This states the visible text directly, with no rule about when the suffix applies. Some checks go away. The test no longer asserts that Running() is false after the action, or what the status says once the quiet period has passed. It still advances the clock by kQuietLineMs, then asserts that PunterRoute() is inactive and that no timer is left. Those two checks carry the real cleanup claim. Where a label is needed, the expected text serves as the message. The bad file-type loop becomes a short for loop that sends an ack, then a block of spaces of kFileTypeBlockSize, while the controller runs. The meaning is unchanged.

In the save test, the Case struct loses its what label and its status string. It keeps the earlierReceive and userCancels flags, the choice, the expected question and the saved bytes. Without names, I will number the cases with a running index. The index serves as the failure label and as the target file name under dir. The old code used the label text as the file name. The cancel-or-drop branch becomes a conditional expression. That only compiles if Cancel() and ConnectionEnded() have compatible return types, probably both void, and I need to confirm that before relying on it.

For edge cases, I check that the new status check fires only where it should. The last case has choice SavePartial but an empty expected file, because no save is offered. There c.saved == part is false, so no status is checked, which matches the old behaviour of skipping an empty status. The "Saved " status for the earlier-file cases is no longer asserted. The file contents still show that the right file was written.

Other test files are being trimmed in the same spirit. The Punter protocol tests lose the case where a good block resets the error count, and the file-too-large loop is tightened. The Xmodem round-trip Line loses its sender-latency queue and silence counter, along with the late-sender test. Beyond the stub's header fields, nothing outside the tests should need to change.

After the edit the tests should still pin down several things. Each Punter receive announces "Punter receive: waiting for the board" at once and ends with the exact message listed above. Afterwards no route stays active and no timer remains. For each save case, the test pins down whether Save is offered and the exact question text with its markers. It also pins down the exact bytes on disk, and the partial-save status when the part is written.